Text conversion between CP932, UTF-8 and UTF-16 can break when it runs late in a thread's or the process's life. Examples are a destructor of a static or thread-local object that logs or converts a string while the program shuts down. By then the per-thread converters may already be torn down, so the call touches an object whose lifetime has ended. Conversion should keep working correctly at any point, including during thread and process exit. It should still reuse one descriptor per direction and thread in normal use, so ordinary calls stay cheap.

Today `ConverterFor` keeps six function-local `thread_local Converter` objects, one per direction. Each wraps an `iconv_t` and closes it in its destructor. All six are built the first time any conversion runs on a thread, even if only one direction is ever used. At thread exit, or at process exit for the main thread, they are destroyed in reverse order of construction. Any code that calls `Convert` after that point, such as a destructor of an object built before the first conversion, reaches a thread-local object whose lifetime has ended. That is undefined, and in practice it can hand a closed descriptor back to `iconv`.

The fix has to keep the cache somewhere whose lifetime does not end before the thread does. Plain, trivially destructible thread-locals fit: a fixed array of `iconv_t` and two flags. I still need something to close the descriptors, so a small separate thread-local object gets a destructor. It closes every open slot, resets it to the invalid value and sets a "closed" flag. Because the flag itself is plain data, it remains readable after the closer has run. From then on, a conversion opens its own descriptor for that call and closes it when done. That is slower, but it only happens during teardown and it is correct.

I considered keeping the `Converter` wrappers and only guarding them with a flag. But a flag inside, or beside, a non-trivial thread-local is exactly what becomes unreadable after destruction, so that does not solve it. Heap-allocating a leaked cache would avoid the lifetime problem but would leak descriptors on every thread that exits. The split between plain data and one closer keeps normal calls on a cached descriptor and still releases everything when the thread ends.

Some details matter. The closer has to be registered for the thread, and only odr-using it guarantees that. So on the first use I take its address before filling the array with the invalid value; a zero-initialised `iconv_t` is not the sentinel. Slots are indexed by `from * 3 + to`, which gives nine entries and covers same-codec pairs too, so no direction falls through to a wrong descriptor the way the old trailing `return utf16ToUtf8` would. Descriptors now open lazily, per direction, and a failed `iconv_open` leaves the slot invalid, so the next call retries rather than caching the failure. A small RAII `Descriptor` closes only what it owns. `Convert` keeps its early return on an invalid descriptor and its state reset through `iconv(cd, nullptr, ...)`.

Destruction order is the key edge case. An object constructed before the first conversion on a thread is destroyed after the closer, so its destructor takes the per-call path. An object constructed later is destroyed before the closer and still finds the cache intact. Both cases need to work.

A test should start a thread that creates a thread-local or static object whose destructor converts a Japanese string, and only then performs a first conversion. It should let the thread exit and check that the destructor's output is right. A similar case at process exit is worth covering. Ordinary round trips in each direction, including lenient handling of bad sequences, must keep passing unchanged. The compiler tests are moving their script literals to `u8` strings, since the program's own literals are CP932. They exercise these conversions heavily and should confirm that behaviour is unchanged.